The library contract says a message callback that declines its message during a clean disconnect must block until the handle reports disconnected, because the library would otherwise redeliver it at once. That description of redelivery is wrong. Correct the contract so callbacks can simply decline and return.

Today the header says a callback that returns 0 during a clean disconnect must wait until isConnected turns false. CallbackRoute::releaseHeldMessage follows that rule. It spins on the receiving thread, polling the library, while the disconnecting thread waits on a held_ handshake. The library does not behave the way that rule assumes. A message not taken stays queued and untouched. It is handed over again only when the handle's socket next has something to read, or it is freed by the disconnect. So the wait is unneeded. It also needs the handle to be threaded through via setHandle.

I am rewriting the contract comment to describe the real redelivery behaviour. The comment also names the one window that remains open: a callback frees its message and returns 1 just as a clean disconnect takes the lock, before the receiving thread unqueues it. This needs matching changes elsewhere. The route drops held_, handle_ and releaseHeldMessage, and beginQueueRelease just waits for idle. The fake library stops flagging a 0 return as a violation. It keeps that message and hands it over again with the handle's next packet, or frees it on disconnect. A test should check that a declined message comes back with the next packet and that a clean disconnect frees it.